Edit boxes cannot force the case of what the user types. Fields such as codes and abbreviations on the company detail screen need typed and pasted letters stored in upper (or lower) case. Text assigned from code should stay exactly as given.

Today UserChanged returns early while updating_ is set or when the typed text equals text_. Otherwise it stores the text and raises Change through Barrier. Nothing looks at case. I am adding a charCase_ setting to TCustomEdit with the values normal, upper and lower. UserChanged is the right place to apply it because only user edits pass through there. Text set from code goes through ApplyText instead, so it is left alone. I leave masked edits untouched. A mask sets the case of its own positions, and rewriting the text could fight it.

When the cased text differs from what was typed, I put it back into the QLineEdit. I do this under a ScopedFlag on updating_ so the edit's own change signal does not re-enter UserChanged. I also keep the cursor position so typing mid-string does not jump to the end. Upper and lower casing could in principle change the length for some characters, which could move the cursor oddly. I only compare against text_ after casing, so Change still fires once.

Tests should cover these cases:
- typing lowercase into an upper-case edit stores uppercase and fires Change once;
- code-set text keeps its case;
- a masked edit is left unchanged;
- the cursor stays where it was after a mid-string insert.